When a disc image is opened that the library does not list, for example a file launched directly or a playlist disc the scan never reached, its save states and save RAM have no identity. The running game's identity comes only from the library's entry for the disc's first track, and without an entry it is unknown. States written then are not tied to the game, and its save RAM is not named as that game's. Unlisted discs should be identified the way a library scan would. If a disc cannot be identified, the user should be told once.

Today `stateIdentity()` returns `stateOwner`, which was taken at the open or when another disc was mounted. For a disc, `identityOfFile` only walks `library.entries` and `library.members` for a matching non-BIOS entry. Any other disc stays unknown. The comment says why: reading a whole disc image at every open takes too long for this thread. So the checksum has to be computed elsewhere. The library service gains a `DiscIdentities` object that `openedIdentity` asks to start a disc's checksum when the disc is not listed. `identityOfFile` falls back to that object's result, and the save-RAM stem callback waits on it once the core has read the disc.

In this header the state-identity side has to learn about pending checksums. `stateIdentity` takes a `wait` flag, defaulting to false. While the mounted disc's checksum is still running, the identity reads as unknown unless `wait` is true. Writing or loading a state passes true and blocks until the checksum is done. Other calls, such as listing slots, should not block the UI. `stateOwnerPending` records that state. `takeDiscIdentity` wraps the wait-or-peek lookup, returning false while the checksum is pending. On failure it shows a toast naming whether the first track was unreadable or gave no checksum. `discsToldUnidentified` keeps that notice to once per disc. `noteStateIdentity` now also starts the checksum for a playlist's mounted disc that nothing knows.

Edge cases: a disc that is listed must keep the library's identity and never trigger a checksum. Swapping discs mid-game has to reset the pending flag. A failing disc should produce one notice, not one per frame or per save. Tests should check that an unlisted disc gets the same identity a scan would give. They should also check that a state saved right after the open waits for the checksum rather than writing an unknown owner, and that a repeated failure notifies only once.